The grid keeps its filter bar in a margin above the rows and its status line in a second margin below them, so two separate strips eat height and the status text sits far from the filter it describes. I want the filter box, the row count and the status line together in one dark strip directly above the column headings, travelling with the heading row, and the frozen columns' headings should line up with it. Also, columns in the main grid must not have their widths changed just because the frozen-column view hides the columns it does not freeze.

Today CGridView reserves space with setContentsMargins: kFilterBarHeight at the top and kStatusHeight at the bottom. placeBands puts m_filterBar in the top margin and m_status, a QLabel parented to the view itself, in the bottom one. The filter bar's layout holds only the filter box and the count label, each with stretch 1. So the rows are framed by two strips, and the status line lives apart from the filter controls.

Instead of margins, I want the heading row itself to keep a free band above the headings and lay the filter bar over that band. A CGridHeader with setBand(kFilterBarHeight) is installed as the horizontal header before the model is set, which lets the heading row grow by the band and the viewport start below it. With that in place, the contents margins go away, kStatusHeight is no longer needed, and m_status becomes a child of m_filterBar, added to the same layout after the count and a small spacing. I give the status label an Ignored horizontal size policy with minimum width zero and the largest stretch, so a long message is cut rather than pushing the filter box aside; the filter box keeps its maximum width of 360 and a stretch of 2, and the count takes its natural width.

Because the bar now lies on top of a header, it has to paint its own background or the header shows through: I turn on autoFillBackground and set a dark Window colour. It also has to stay on top. CFrozenColumns is created after the bar and is a child view covering the left of the grid, so it would stack above it; I raise the bar after creating m_frozen and again in placeBands. The bar's y now comes from horizontalHeader()->y(), and the header's geometry is settled in updateGeometries, so placeBands must run there too, guarded on m_filterBar because updateGeometries can fire during construction before the bar exists. The label colour nudges slightly lighter to read against the bar.

The frozen view must show the same heading row, band included, or its rows would sit higher than the grid's. Its constructor should therefore copy the band from the grid's CGridHeader when the grid has one. That brings out an existing weakness in the sectionResized link: CFrozenColumns hides every column it does not freeze, and that hiding emits resizes that the current handler copies to the grid's header, since it only checks that the sizes differ. I restrict the copy to columns that m_frozen reports frozen, are not hidden there, and have a size above zero, so only a real user drag on a frozen heading changes the grid.

An alternative would be to keep the margins and just move the status label up into the bar, but then the frozen overlay and the heading band would still be laid out independently, and the viewport geometry would stay split between margins and header. Letting the header own the band keeps one source of truth for where rows begin, shared by both views.

For tests, heading clicks now have to land below the band, so the sorting test should click near the bottom of the header, at height minus a few pixels, rather than at a fixed y of 5. A test should also pin that resizing or hiding in the frozen view leaves unfrozen columns' widths in the main grid untouched, and the screenshot run can dump the header geometry and section sizes to check the layout.